When the code-set editor unloads with unsaved changes and the person cancels the save-as name dialog, the edited codes and group descriptions are silently thrown away. Cancelling should keep the editor loaded with its codes, and abort whatever triggered the unload.

Today unloadCodeEditor returns a bool. It returns false only when saveCodeFile reports Saved::Failed. A Saved::Cancelled result falls through to discardCodeEditor, so the person's edits vanish exactly when they backed out of naming the file. Returning false on cancel as well is not enough. MainFrm::unloadCode reacts to false by calling discardAfterFailedSave, and that prompt is about a write that failed. Showing it after a deliberate cancel would be wrong. The callers need to tell apart "unloaded", "cancelled" and "write failed", so I'm replacing the bool with a three-valued enum that mirrors the save outcome.

The not-loaded case and a successful write still count as unloaded. In MainFrm::unloadCode, a cancel returns false straight away. Only a failure goes on to the discard prompt. DataFrm::Browsebtn_Click stops on anything other than unloaded. The existing tests move from true/false checks to the enum values. A new test should pin down that a cancelled name dialog leaves gCodeCount, the file name and the loaded editor untouched. The dialog fake can probably be set up to cancel.